Today, "Печать расчета" prints the full report exactly as the calculation left it. When the actual flows have also been solved, with the network set against the fan's curve, none of that shows up in the printed document. Neither the solved flows nor their chart appear in the report. Users who have the solved flows want them in the same full report: a chapter placed right after the results, with its chart added among the pictures at the end. A full report printed without a solve should come out as it does now.

Right now the routine that writes and opens the document takes a whole ReportStream and passes report.Records() to WritePdfReport or WriteReportDocument, depending on the file's extension. PrintShortReport and PrintFullReport both hand it their stream. PrintFullReport computes the pictures from the callback and passes them straight through. Nothing else can be added: the records that get written are exactly the stream the calculation left open.

The chapter cannot simply be appended to the full report's stream. That stream is meant to stay open, so that printing again writes the same records, and placing the chapter inside it would change it for good. The chapter also belongs after the results, not at the end. So I'll have Produce take the vector of records it writes, not the stream. Then the caller can give it a combined sequence made for this print only. A small helper builds that sequence: the records before position `at`, then the chapter's records, then the rest. I clamp `at` to the size of the records so that an index past the end just appends the chapter, not reaching beyond the vector. The chapter's records are views into their own stream, so that stream has to live until the document is written. That probably holds if the caller keeps it on the stack around the call to PrintFullReport.

The hand-off to PrintFullReport is a pointer to a ReportChapter that defaults to null. It carries the insertion point, the records and any pictures. When the pointer is null, the original records and pictures go through exactly as before, so existing callers and the short report keep their output. When a chapter is given, its pictures are appended after the ones from the callback. This matches "its chart among the pictures at the end". The short report changes only in that it passes report.Records() itself.

Elsewhere, the header gains the struct and the new parameter. CalculationRun::FullReport has to build the chapter when flows have been solved. It reports the actual flows into a fresh stream, takes the insertion point from the reports' ResultsEnd(), and adds the chart when one can be drawn. The comment on PrintFullReport's stream staying open still holds, because that stream is never modified. The `try` block in PrintFullReport already covers building the combined vector, so any exception there becomes the usual internal-error message.

A test should pin down several things. The chapter's records appear right after the record at `at - 1` and before the one that was at `at`. An `at` beyond the end appends the chapter. An `at` of zero puts it first. The chapter's pictures follow the callback's pictures. With no chapter, the written records and pictures are identical to those of a plain full report. Printing twice in a row, once with a chapter and once without, should show the report's own stream unchanged.